The logic for stripping trailing spaces and tabs is written out separately in more than one file: the preference file parser and the line-joining code each carry their own copy. They should share one helper, so trimming behaves the same everywhere and any fix lands in one place.

The preference parser has a private TrimTrailingBlanks that walks back over IsSpaceOrTab characters and returns the leading part as a QStringView. It uses it to trim the key before the '='. The value goes through the shared TrimSpacesAndTabs. Another file has its own QString TrimTrailingBlanks that truncates a copy in the same loop. There are two copies of one loop, while the two-sided trim already lives in a common header next to IsSpaceOrTab. I will put a QStringView-returning TrimTrailingSpacesAndTabs beside TrimSpacesAndTabs in that header. The parser will call it directly. The other file keeps its QString-returning TrimTrailingBlanks, now a thin wrapper that calls toString(), so its callers need no change.

Behaviour should not change. Only spaces and tabs are stripped, an all-blank or empty string becomes empty, and a line with no '=' still trims the whole line as the key. A test should pin down trailing tabs and spaces in keys, keys with blanks inside them, and blank-only input for both helpers.